The MIDI file reader can only load from a path on disk. Callers that already hold a whole MIDI file in memory, or that receive it through a C++ stream, must write it to a temporary file first just to parse it. I want the reader to accept those bytes directly, optionally with a name used in its messages and as the file name. The result must match reading the same bytes from a file, including how errors are reported.

Today `MidiFile::read(const char*)` opens the file, pulls everything into a byte vector with `readFileBytes`, and then decodes from that vector through a `ReadCursor`. All the parsing already works on bytes in memory, so only the open-and-slurp step ties it to a path. I plan to move the decoding into a private `decode(bytes, size, name)` and have the path overload call it. A memory overload takes a pointer, a `long` size and an optional name. It resets `timemapvalid`, sets the filename only when a name is given, and treats a null pointer or negative size as empty input. A stream overload reads in chunks until the stream is exhausted and hands the buffer to the memory overload. I chose this over giving the decoder its own stream path, so there is only one decoder. If no name is given, messages use an empty string.

The test should build a two-track file in which the second track is an empty `MTrk`. Reading it from memory and from an `istringstream` should give identical events, zero events in track 1, and a file name reduced to the base name ("memory.mid" from "dir/memory.mid"). It should also check that bad magic bytes return 0 and print "File: x.mid is not a MIDI file", the same as a failed file read.